When I right-click the lens page's angle field to open its context menu, or switch to another window while typing, an out-of-range angle I just typed (such as 200) is already clamped. The clamp should happen only when I really leave the field, for example by tabbing away.

TSpinEdit::focusOutEvent calls the base handler and then reads value(). If limited(shown) differs from shown, it calls setValue, which clamps the typed angle. The test shows 200 becoming 179 after a Tab. The trouble is that Qt sends a FocusOut for every loss of keyboard focus. That includes a popup such as the context menu, and the window going inactive. In those cases the field still holds focus inside its window, and the user expects to keep editing. So the clamp should be skipped when the event's reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I still want the base class handler to run first for every reason, so I return only after calling it. Filtering by reason seems simpler than checking hasFocus or the active popup.

The test should type 200 and then send a FocusOut for each of those two reasons directly to seAngle. After each one it checks that the text is still "200". After that, a real Tab key press must still clamp the value to 179.